Before a save overwrites an XMP sidecar, its earlier content should be kept in the run's journal, so a run can be looked back on or undone. If that journal entry cannot be written, the save must not happen. The fault tests should expect this.

The "write stopped halfway" row sets `fileSizeLimit` to 200 bytes. It currently expects the save to fail on the temporary sidecar with "Could not write .IMG_0001.xmp.tmp: File too large". Once every save first writes the sidecar's earlier content to the run's journal, the journal is the first file written. It probably runs past 200 bytes before the temporary file is touched, because it holds the magic, a header and the old sidecar bytes. The failure then comes from the journal's `unwritable` error. That message starts with "Could not keep the sidecar's earlier content in the run's journal (". Its tail depends on the operation, the path and `strerror`, so I expect only the prefix ending in "(write ". I still need to check that this table matches messages by prefix or containment.

I could try to find a limit the journal fits under but the temporary file does not. That would depend on header and path lengths and break easily. It would also miss the rule this row should pin: no journal entry, no save. The status stays "failed". The test should confirm the sidecar is left unchanged. I'll add a comment so the new expectation reads clearly. The other rows probably need a look in case the journal now fails before them too.